A file-local helper that turns a recorded state into its one-letter text is probably no longer called, so it is dead code that may draw unused-function warnings. It also silently writes "R" for an unknown state. Remove it so nobody relies on that mapping.

In the anonymous namespace, letraDoEstado maps EstadoGravado::Gravando to "G" and Desfeita to "D". Registrada and Desconhecido both fall through to "R". Next to it, estadoDe does the reverse: it reads the Situacao column, which per its comment holds only G, R or D. Because the helper has internal linkage, only this file can call it. I believe nothing here calls it any more, but I still need to search the file to confirm that before I delete it. A leftover unused static function is noise, and many compilers warn about it.

I could keep the helper and add a case for Desconhecido. But with no caller, that would just be code nobody runs. Its quiet folding of Desconhecido into Registrada is also the wrong default to leave lying around: a future caller could write "R" for a row whose real state is not known. Deleting it is cleaner. estadoDe and ColunasGravada stay untouched. The check is that the project builds with no remaining references and no new warnings. The existing tests that read Situacao through estadoDe should still pass unchanged.